The wall-quantity conditions need to behave like any other edit in the document. Setting them must be a single undoable step. Setting the same conditions again must add no step. The cached wall quantities must follow the conditions, so the printed chapter shows the values that were entered. The conditions must also stay correct across later edits, undo, redo and saving. A save must write them to the file, and undoing past the point they were set must restore the defaults. Without this, users lose or misreport the wall-quantity inputs.

The document already runs the calculation once per change and treats no-op changes as no step, as the neighbouring test shows. The wall inputs (Lw per storey, its source and so on) have to join that model. Setting them through setWallInputs should push exactly one undo command. Setting equal inputs again should return true and push nothing. wallQuantities() should be refreshed from the new inputs, so lw at kLwStorey2 reads 30 right after the call and reads 0 again after undo.

The test has to pin down the interactions that would break if the inputs lived beside the project and not in it. An unrelated edit (placing a column) followed by its undo must leave the inputs alone. A save must write them, and ReadWallInputs on the reloaded project must return them unchanged. Undoing the conditions step must bring back the defaults that were in the file before. The dirty flag must track the clean index. It is true right after the conditions are set. After the undo it is true, because the saved file holds the conditions. After the redo it is false again, because the state once more matches the save.

The cleanest approach is probably to store the inputs in the Project itself, read and written with ReadWallInputs. A snapshot-based undo command then covers both directions, and the save path needs nothing extra. WallInputs needs an equality operator for the no-step check and for the test's comparisons. Whether every edit recomputes the wall quantities, or only edits that touch the inputs, still needs a look.